Several pages each repeat their own handling of a failed write's status text: they keep it in a plain string while re-reading the device, clear it by hand, and test the time-out code directly. These helpers should be shared page support, so every page behaves the same.

Right now this file defines DeviceAnswered, RefreshQuietly and CHeldStatusText::Take next to CWriteBatch, and its header declares them. Yet CDateTimeDlg and CAdminDlg ignore them. Each keeps a CString m_strFailure, picks it or the read's own text, then empties it. CDateTimeDlg, CAdminDlg and CLogSettingsDlg also compare nCode with kSnmpCodeTimeout inline. I'll move the three helpers into page_support, which the pages already draw on. That file then needs the exception and snmp_binding includes for CVRException and CSnmpBinding. The write-batch header already includes page_support.h, so its current users probably still compile, though that needs a check.

The pages swap m_strFailure for a CHeldStatusText member, and their headers include page_support.h. CAdminDlg must still tell "held" apart from "nothing held". It reads IsHeld before Take(CString()) empties the member. Holding an empty string counts as not held, the same as the old IsEmpty tests. A test should check three things. Take returns the held text once, then the read's own text. OnTimer still shows "Get OK." when nothing is held. A time-out skips the re-read.